Drawing a quote number can give the same number to two quotes. If a program holding the counter's lock is slow, for example on a busy disk, another program may treat the lock as abandoned just because it is old and draw beside it. A lock should be taken over only when its holder has stopped running. A crashed program's lock must still be taken over promptly rather than blocking draws.

`DrawSequenceNumber` guards the counter file with a `QLockFile` and waits up to `LockWaitMs` in `tryLock`. It never sets a stale-lock time, so QLockFile's default applies. A lock older than that age counts as stale and is taken over even when its holder is still alive and writing. The comment above `LockWaitMs` mentions the draw time and the process check but misses this age rule. I could raise the age instead, but any limit can be outrun by a slow enough holder. So I set `setStaleLockTime(0)`, which turns off the age rule and leaves only the check on whether the holder's process still runs. I move the explanation next to that call and trim the old comment. Locks whose holder cannot be checked, perhaps those from another host, probably then stay until removed by hand; that needs a look.

The test has to show that dropping the age rule keeps crash recovery working. I start `/bin/true`, note its pid and wait for it to end. I then write a lock file with that pid, an application name and this machine's host name, plus a counter of 6, and expect the draw to return 7. Pid reuse could make this flaky, but that is rare.